The numeric fields, such as the setpoints, are supposed to accept only what makes a number, but some text gets past that check. On Windows, AltGr arrives as Ctrl+Alt, so characters like "@", "€" or "{" can probably end up in a setpoint. Text committed by an input method arrives without key presses and may not be checked at all. Both paths should obey the same character rules as plain typing, and Ctrl+A, Ctrl+X and Ctrl+V must keep working.

The numeric fields get their KeyPress handling through the window's eventFilter. As I read it, a key with Ctrl held is passed through whole, so that the editing shortcuts still work. AltGr on Windows sets both Ctrl and Alt and still carries printable text, so those characters probably reach the field unchecked. A QInputMethodEvent is not a key press at all, so a commit string probably goes straight into the field. The fix I want is to judge by the text an event carries, not by its modifiers. Only the real editing shortcuts, which carry no printable text, should pass because Ctrl is held. For input method events I filter the commit string one character at a time and insert only what the field would accept as typed. I prefer that to rejecting the whole commit, because then "1x" leaves its "1".

The test in keyfilter should put the caret at the end of setpoints(0), which holds "75.0". It then sends Ctrl+Alt events whose text is "@", "€", "{" and "5", followed by commits of "abc" and "1x". The result must be "75.051": only the digits get through, and none of the symbols or letters. The same test should then select all, cut until the field is empty, and paste back "75.051". That pins down that clipboard editing still works on these fields.